When the open-card dialog lists cards with long mount points after it is already on screen, the window can stay at its old width, and the paths get cut off. The window should grow to show each mount point in full, whatever window manager is in use.

Today OnCardsRead fills m_cardRoots, sets m_cardsListed, and calls adjustSize(), trusting that the dialog will widen to fit the longer labels. By then the dialog is already shown. A window manager may keep the size it first gave the window and treat adjustSize() as a mere request, so the window does not widen. There is also a second problem: the group box's size hint may be stale when adjustSize() reads it, because the labels have just changed and the layout has not been told yet.

My plan is to call m_listGroup->updateGeometry() so the new labels feed into sizeHint(). Then I raise the minimum width to the larger of the hint width and the base width of 287. I'll keep adjustSize() after that. A minimum width is a constraint the window manager has to honour, so it works where a resize request can be ignored. I'll move 287 into a named constant, shared with the constructor's setMinimumSize, so short mount points never shrink the dialog below its base size. I'll leave the height minimum of 229 as it is.

A test should show the dialog, feed it a card with a very long mount point, and check that the minimum width and the actual width reach at least sizeHint().width(). It should also check that with short paths the minimum width stays at 287.